After moving something to Trash, the file explorer gives no way to undo it from the status bubble. Add an Undo button next to that status that restores the entry. Also, inside an archive, menus anchored under the View options button currently appear at a fallback corner; they should sit under Extract instead.

Right now `control_activated` maps toolbar actions to commands, and it knows nothing about undoing a trash move. I'm adding an accent button beside the status bubble. It pushes a `ControlActivated` request with `files.undo_trash`, so the same dispatch path also handles clicks that arrive through `invoke`. Sending it through `control_activated` to `cmd::UndoTrash` keeps execution and error reporting inside the existing `execute`/`set_status` flow. I don't want a second path. Whether `UndoTrash` checks that something is still pending is probably for the command side; I still need to look at that.

Separately, `below()` looks up a toolbar button by control id and falls back to a fixed offset from the content rect's right and top. Inside an archive the toolbar shows Extract where View options would be, so the lookup misses and the menu drifts. Falling back to the `files.archive.extract` button before the fixed offset fixes that. Tests should check the undo-trash and archive-menu screenshot scenes, and that activating the undo control runs `UndoTrash`.